When a star name is written as an HTML fragment, any "&" near the end with no ";" after it makes the output drop everything from that "&" on, so "A & B" loses " & B". Only a character reference actually cut short by the buffer's end should be dropped, as an unfinished tag is.

Today WriteFragment looks for the last "&" and, if no ";" follows it anywhere, cuts the fragment there. It then cuts at the last "<" without a ">" only if that comes before the first cut. The "&" test is too loose. A bare ampersand, as in "A & B" or "& x", is taken as a broken reference, and real text is lost. html_text.h already has the reading of a whole reference, ReadCharacterReference. So I'd rather ask that module whether the bytes from the "&" to the end could still grow into a reference it would accept, using IsCutCharacterReference, than keep a second rule of thumb here. The star list's ReferenceLength is moving to the same reader for the same reason.

The order changes too. I cut an unfinished tag first, then check only the last "&" before the new end. A cut reference contains no "&", so it can only start there. Cases like "&alp<b" still lose both parts. Tests should pin down that "A & B" and "&alpha;" survive, while "&alp", "x<b" and "&alp<i" are cut.